When an FTP check's user ID or password contains a carriage return, line feed or NUL byte, the check still sends it to the server. A CR or LF ends the USER or PASS line, and whatever follows goes to the server as a separate command, such as DELE or RMD. The check should refuse such a login before it connects or sends anything, report a clear reason in the result text, and fail without retrying, so a mistyped or pasted credential can never change or delete files on the server.

Today FtpProbe cracks the URL, resolves the host and then logs in, putting the user and password into USER and PASS exactly as they are stored. FTP commands are separated by line endings, so an embedded CR or LF makes the server read the rest of the field as its own command. With put and delete tests enabled, that text runs on a connection that has already logged in. A NUL is just as unsafe to send. The fault is in FtpProbe, because it never checks that the text can be sent.

I prefer refusing to stripping or replacing the characters. FTP has no way to escape them, and cleaning the text would quietly log in as a different user than the one configured. So in FtpProbe I call IsSendableCredential, taken from common/credential.h, on both user and password, and I return a new outcome, kUnsendableLogin (-11), right after CrackFtpUrl and before ResolveHostToDottedQuad. A bad URL is still reported as kBadUrl first, and no lookup or connection happens. An empty user means anonymous and an empty password is allowed, so both must still pass. FailureText gets a matching case with a Japanese message about characters that cannot be sent, and the FtpProbe header comment notes that such a login is refused before any connection.

The test runs a fresh server for several cases: CR LF in the user, in the password, in both, a bare LF, a bare CR and a NUL, all with a retry count of 2 and put and delete enabled. It checks that the result is 0, that the text matches exactly, that the server received no commands, that no retry pause happened, and that the target files still exist. Whether the retry loop already stops on this outcome still needs a look.